Job state and job owner (module id) in the VGS job code are written under g_stVgsLock as plain stores. Some readers do not take that lock: the end command waits on the job state, and the user commands check which module owns a job. Those accesses are data races, so the compiler may tear, merge or reorder the stores, and a reader can act on a value that was never whole. Every write of these two fields should be a single, indivisible store so lockless readers always see a complete value. The locking and the state transitions themselves must not change.

Today every transition of a job is a plain assignment to enJobState: created in VGS_BeginJob, submitting and busy in VGS_EndJob, back to created when VGS_DrvCommSubmitJob refuses the job, busy or proced in VgsEndBypassJob, proced in VGS_CancelJob and VGS_CancelJobByModDev. The same goes for the owner, enModId, set in VGS_BeginJob. All of these run inside osal_spin_lock_irqsave on g_stVgsLock, except the enModId store in VGS_BeginJob, which falls between the two locked sections. Under the lock that is fine for locked readers. The trouble is the readers that skip the lock. The end command's wait checks the state, and the user commands check the owner. For those, a plain write racing a plain read is undefined behaviour, and in practice the compiler may split or fold the store.

The same file already handles this for one field: u32Generation is bumped with __atomic_store_n and __ATOMIC_RELAXED. I want the same treatment for the state and the owner. I'll put a small VGS_JOB_SET(job, field, value) macro in the shared header, next to a comment saying why these fields need it. Then I'll use it at every write site, in this file and also in the free-list code and the driver-callback code, which change state on their own. That covers VGS_PutJobToFreeList resetting enModId and the state, VgsReleaseLeadingBypass, VGS_DrvCallBack's busy-to-proc loop and VGS_IntCallBack's final state. A write site I miss would bring the race back, so I'll grep for every assignment to enJobState and enModId.

Relaxed ordering is enough. The writers, apart from the enModId store in VGS_BeginJob, still hold the spinlock, and the lock release gives the ordering that locked readers rely on. The wakeup after a state change is probably what orders things for the waiter. The lockless readers need the value to arrive whole and not be invented by the compiler. They don't need it to line up with other fields.

There are heavier options the code suggests. I could take g_stVgsLock in the wait condition and in the owner check. But a spinlock with interrupts off inside a wait predicate is awkward, and the owner check probably sits on a hot path. I could also change the fields to osal_atomic_t. That changes the struct and every reader and forces an API change on each read. The macro is a thin wrapper over the compiler builtin, so code stays readable and the field types stay as they are.

Some details need care. In VGS_DrvCallBack the value passed is a conditional expression. It has no top-level comma, so it passes through the macro as one argument, but I'll reformat it across lines. In VGS_IntCallBack the value is a VX_U32 going into the state field. The builtin stores it with the field's type, as the plain assignment did. The macro names pstJob only once, so side effects in the argument are not doubled. I'm keeping s32ChnId and the other job fields as plain writes, since the header comment names only the state and the owner. Whether any lockless reader touches the channel id still needs a look. The readers also still need checking: a relaxed store only helps if the lockless reads are matching __atomic_load_n calls. If they are plain reads today, they have to change too.

A test should show that behaviour is unchanged. The same sequence of states should come out for begin, end, bypass end, refused submit, cancel and cancel by module and channel. A freed job should read back the free state with the owner set to VX_ID_BUTT. Beyond that, a stress run under a thread sanitizer, with end commands waiting while jobs complete or cancel and user commands checking ownership at the same time, should report no race on these two fields.